Drawing a schematic with many hop arcs (wire crossings) at a zoom is slower than it should be. For every arc, the zoomed path maps each of its points and its cleared box through the device transform just to build the key it looks pictures up by. Arcs on the same wire share the same column or row, so most of that work repeats. When a new picture is needed, a fresh image is also allocated every time. Make zoomed hop-arc drawing cheaper on large drawings, with output that stays pixel-for-pixel identical.

Today `DrawZoomed` maps the arc's place through `toDevice_` and truncates it to get the pixel `px`, `py`. It then walks `kHopArc`, mapping each point (x + dx, y + dy) and storing its x and y places in 1/64 pixel, truncated and measured from that pixel. Last it asks `dc_.GdiOutlineRect` for the box around (x, y), maps its two corners, rounds them and stores them the same way. All of that goes into `ZoomKey`, which finds a `ZoomStamp` in a thread-local map. The stamp lookup is cheap once it is warm, but building the key is not: it costs one transform per point plus the outline rect, for every arc, every paint.

Under a zoom, which is what the path already limits itself to, each device coordinate depends only on the matching user coordinate. The x places of an arc depend on x alone and its y places on y alone. Hop arcs sit along wires, so many arcs share an x or a y. So I can work out each axis once per distinct value and reuse it. I'll add a small per-axis record: the truncated pixel, the `kArcPoints` point places, and the box's first and second edge. I'll keep two maps on the painter, one keyed by x for columns and one by y for rows. The key is then filled by interleaving the two records. I'm keeping the old layout exactly: x, y per point, then left, top, right, bottom. Existing stamps and `ZoomKeyHash` see the same values.

I could instead cache whole keys by (x, y), but that only helps when the very same place repeats. A per-axis cache hits across every crossing on a shared wire, and it stays small: columns plus rows, not their product. Computing along one axis means mapping a point with the other coordinate set to zero. That is valid only if the transform has no shear or rotation. I need to check that the condition gating `zoomed_` really rules those out, since the condition shown only bounds `m11` and `m22`. The pixel now comes from that one-axis mapping rather than from `at`. For a pure scale and translate the two agree, and `at` is still used for the bounds test. For the box, I build the `RECT` from v alone on both axes ({v-1, v-4, v+5, v+4}) and take only that axis's edges. That assumes `GdiOutlineRect` treats each axis on its own. It probably does, but it needs a look.

The caches are members of the painter, so they are valid only while `toDevice_` and the pen behaviour behind `GdiOutlineRect` stay fixed for its lifetime. If either can change mid-life, the maps have to be cleared there. I should check where `toDevice_` is set. The references returned into `unordered_map` stay valid across later inserts, because rehashing does not move nodes. So holding `across` and `down` while calling `Places` twice is fine.

The other cost is the scratch `QImage` made for each new stamp. Making it `thread_local` and filling it transparent before each use avoids the allocation. That is only a win if the stamp keeps a deep copy, such as a cropped copy, rather than sharing the image. Otherwise the next `fill` would detach and allocate anyway. I should confirm what the stamp stores.

A test should render a scene with many arcs on shared rows and columns, under a few scale-and-offset zooms including fractional ones. It should check that the output matches the unzoomed-path or pre-change rendering pixel for pixel. Separately, it should check that the key for a given (x, y) equals the one built by mapping each point directly, including the four box entries at the end.